Two problems come up when the demo runs with a timeline. First, a run that fails partway, or whose writes fail, still leaves a truncated or broken timeline file at the requested path, and that file can overwrite a good one from an earlier run. The timeline should appear only when it is complete. Second, when the module music plays through to its end, a part waiting for a sync flag the music never reaches waits forever. The wait should end once the music has played out.

Right now timelineStart opens the path directly with fopen in "w" mode, and timelineFinish closes it and folds any fclose failure into g_writeError. So the real path is truncated at start and filled as the run goes. An error exit in between, or a failed write, leaves a partial file under the user's name and destroys whatever was there before. I'll route this through the OutputFile helper from diag/outputfile.h. It writes to a file beside the target and renames it into place only on commit. g_file still points at its FILE*, so the line writers don't change. At finish, a recorded g_writeError means abandon and report that errno. Otherwise I commit and report the helper's why() if the commit fails. The open failure message likewise takes its reason from the helper and no longer uses strerror(errno). A run that never reaches timelineFinish never commits, so the old file survives.

The hang is in syncFlag. It returns only whether the sync was reached, so a part polling it loops for good once the music stops. I'll also return true when musicPlayedOut() reports the pass has ended. I won't enter it in g_part.flagsSeen, though: the music never passed that position, and recording a time would make the timeline lie. The module load path now also rejects module 2 when its table has waited-for positions that one pass never reaches, so this fallback mostly covers the tail end of playback.

Tests should check a few things. A failed or abandoned run leaves no file and keeps a previous one. A clean run produces the complete file. A forced write error gives the errno text. And with the music ended, syncFlag returns true without recording the flag.